In BuildLabelBarcode, the local that holds the barcode description passed to platform::RenderBarcode is called `spec`. That name is vague next to the other locals in the function. I want it renamed to something that reads as the barcode being drawn, with no change in behaviour, so the function is easier to follow.

Today the function fills a platform::BarcodeSpec with the type, the text (spaces already replaced by '0' in some cases), a module width equal to `scale`, the ratio from barcodeRatio(), and `height * scale`. It then passes it to platform::RenderBarcode along with an error string. The object is really the barcode symbol being described, so I will call it `symbol`. That matches barcode vocabulary better than a generic "spec", which mostly repeats the type name. I keep the BarcodeSpec type and every field assignment exactly as they are, and change only the local's name and its one use in the RenderBarcode call.

Nothing else in the function reads the variable after rendering. The error path uses `text`, `type` and `error`, so those need no change. I should still search the rest of the function for a stray `spec` or an existing `symbol` that would clash or shadow. Since behaviour does not change, no new test is needed. The existing label barcode rendering checks, including the null-image path that sets the bounds' width and height to zero, should pass unchanged.